On a PostgreSQL server, searching patients by part of the name upper-cases every name in the patients table for each search. That makes lookups slow on large clinics. The server should keep each name's search key ready and compare against it. Renamed patients must still be found by their new name only.

Today FindPatientsByNamePart builds its WHERE clause from ContainsText over orvia_search_upper("Nome"), on both backends. On the server, that function therefore runs over every row on each search, with nothing precomputed to compare against. I want the server to hold that key in a column of its own. I'll declare the column's name in this header as kServerSearchKeyColumn, along with ServerSearchKeyStatement, which adds the column when it is missing. The column should be generated by the server from "Nome", not written by the program. A generated column follows every insert and edit, so the program never reads or writes it, and it stays out of the table's field list. SQLite keeps computing the key inline.

CreateMissingServerTables must run the statement both for a freshly created Pacientes table and for one an earlier version made. It goes through Run, so that statement is probably written to be safe to repeat; that still needs checking. The server schema test should expect the column right after the fields, with is_generated equal to "ALWAYS". The search test should rename a patient and check that the old name no longer matches and the new one does.